On Windows, when the command-line output contains Chinese or other non-ASCII text and is printed to a console window, it shows up garbled. The console should display these lines correctly. Output that is redirected to a file or pipe should still come out as UTF-8.

Today printLine writes the raw UTF-8 bytes of each line to stdout with fwrite, adds a newline and flushes. On Windows a console reads those bytes in its active code page rather than as UTF-8, so Chinese text comes out garbled. The robust fix is to hand the console UTF-16 directly through WriteConsoleW. I could switch the process code page to UTF-8 instead, but that changes global state and depends on the console and its fonts. I only want the wide path when stdout really is a console, so GetConsoleMode on the standard output handle is the check. A null or invalid handle, or a handle that is a redirected file or pipe, should fall back to the existing byte path, which keeps redirected output as UTF-8.

I'll add writeLineToConsole to the WindowsConsole helper. It needs <string> for the std::wstring it builds, and the call site needs a Q_OS_WIN-guarded include. Before writing through the console handle I must flush stdout, or anything still buffered there could appear after the line. The newline is part of the wide string, so the caller returns early on success. Tests should check that Chinese text shows up correctly in a real console, and that redirecting to a file still gives identical UTF-8 bytes, newline included.